The main menu's "Create" entry is a greyed-out row that does nothing, so a player has no way to start a server of their own from the client. The match creator screen is being wired up behind that entry. It needs a form built from the maps the match service offers, a view of a server that is starting, and a view of an attempt that failed. These screens need golden-image coverage so their look is pinned before players see them and does not drift unnoticed.

The UI pass draw tests already compare rendered menu screens against goldens at 1280x720, for example the instruct list and its asking panel. Each test builds a menu with new_menu, sets the card clock and back stack, and draws it. The create entry has no screen behind it today, so it has nothing to test. With kScreenCreate now dispatched to run_creator_screen and MenuState holding the creator fields, I want a test covering the three states a player meets: the form, a running job, and a failed attempt.

I build the menu through one small lambda so all three cases share the same setup. Each gets the card clock, a back stack to the main screen, the create screen id, and creator_options with three maps ("arena", "spindle", "event_horizon") and 12 max players. That matches the benchmark's form setup. Seeding creator_options directly keeps the test away from the service's fetch, which would otherwise run on a worker thread. For the running and failed states I use a preview helper, preview_creator_job, in the same spirit as preview_instruct_asking. It takes a number and an optional failure sentence. I probably still need to check how it treats that number. In the running case I set ui.time to 11.5 so the interface reaches the 12 s the test describes by draw time. That timing needs care, because the golden records whatever the progress text shows. After drawing, I assert that creator_job is still present, so drawing a running job doesn't drop it. The failed case uses a real player-facing sentence so the golden shows the failure panel as written. The test file also needs the creator header included.